Scratch folders build up in the system's temporary folder. Before "render" writes a file, it checks which tag fields the output would keep. It does this by rendering a short scratch file into a new "~vogfields…" folder and reading it back. If the host is killed partway through, that folder and its file stay there for good. If the render leaves anything in the folder besides the one scratch file, the folder cannot be removed either. The temporary folder should end up with none of these folders, including ones left by earlier hosts that were killed.

Today `ProbeKeptFields` gets a folder from `NewScratchFolder`, which makes "~vogfields" plus a number in the temporary folder. It renders "fields" plus the output's ending into that folder and reads the fields back. Then it deletes that one file with `DeleteFileW` and the folder with `RemoveDirectoryW`. The `GetTemplate` failure path has its own `RemoveDirectoryW`. So cleanup is repeated on each exit path, and it only knows about the single file it named. If anything else is in the folder, for instance a temporary file from the writer (probably, since it goes through the kvrendertemp naming), `RemoveDirectoryW` fails without a word and the folder stays.

The comment on `NewScratchFolder` covers only half of the killed-host case. A fresh number means a leftover file is never rendered over, but nothing ever removes that leftover. A host killed during the render or the read-back leaves its folder behind, and every such kill adds another one.

I'll replace the bare path with a scoped `ScratchFolder` that owns the folder. When it goes out of scope it removes the folder and everything in it, whatever is there. Every return in `ProbeKeptFields` then cleans up the same way, and the special case after `GetTemplate` shrinks to a plain return. I could instead add a recursive delete next to each return, but that keeps the same weakness: the next early return someone adds would forget it. Cleaning up at exit cannot help a host that is killed. So `RunRenderVerb` will also call `SweepScratchFolders` before it does any work, to clear out what earlier hosts left. How the sweep tells an abandoned folder from one a running host is still using needs a look. A second "render" running at the same time must not lose its folder in the middle of a probe. Whether the tags verb should sweep too is worth considering.

Timing matters inside `ProbeKeptFields`. The scratch file has to be closed by both `RenderInto` and `ReadSummaryFields` before the folder is removed. With the folder object declared at the top of the function, it is destroyed after `*kept` is set and after `hr` is returned, so that order holds. An empty `Path()` still means no folder could be made, and the function still answers E_FAIL.

The other user of `NewScratchFolder` was `FindRewrites`, which copied the file into a scratch folder to watch write times. That is changing to ask the writer directly through `TagWriteChangesFile`, with no copy at all. `NewScratchFolder` then has no callers, so I'll remove it from this file and its declaration from the header. The header comment on `ProbeHeldFields` should say that the scratch file sits in a `ScratchFolder` that is removed afterwards.

Tests should pin down these cases:
- After a successful probe, no "~vogfields…" folder is left in the temporary folder.
- The same holds when `GetTemplate` fails and when the render or the read-back fails.
- A folder holding extra files besides the scratch file is still removed.
- A stale scratch folder, made before a "render" run as a killed host would leave it, is gone after the run.
- A folder that another live host is still using survives the sweep.
- The kept-fields result itself is the same as before for a few output endings.